The only CRC entry point is the window-style one: it takes an inclusive last index and returns two bytes whose field names don't match which byte of the value they hold. Code that just wants the CRC-16/MODBUS of a byte range has to pass "size − 1", then reassemble the bytes, as the sensor protocol's crcOf helper does. I want a plain CRC over a whole buffer that returns the 16-bit value, with the low byte sent first. Existing results, including frame validation, must stay exactly the same.

Right now the reflected 0xA001 loop lives inside Crc16(cmdstring, size, j). It clamps j into a count of covered bytes, where a negative j covers nothing. It returns CrcBytes built from r & 0xFF and r >> 8. That naming trap already leaks out. crcClosesFrame passes length − 3 so that the CRC covers the first length − 2 bytes, then compares against HiByte and LoByte. Meanwhile crcOf in the sensor protocol recombines the bytes as (LoByte << 8) | HiByte to get the real value. I'll move the loop into a function that takes a pointer and a size and returns the uint16_t. I'll add a QByteArray overload in the header and keep Crc16 as a thin wrapper that computes the clamped count and splits the result. Keeping the wrapper means the window and every existing caller of Crc16 keep their behaviour without any edits. With the shared helper in place, crcOf becomes redundant, so I'll drop it; anything that still uses it will need a look. crcClosesFrame can then say directly what it means: the CRC of everything but the last two bytes, with the low byte at length − 2 and the high byte at length − 1. The length < 4 guard stays, so at least two bytes are always covered.

Tests should pin a few things down. For several values of j, including −1 and values past the end, Crc16 must produce the same bytes as the plain function over the clamped count. The plain function over an empty range must return the 0xFFFF initial value. A sealed frame must pass crcClosesFrame, and flipping either CRC byte must make it fail.